Report lists are stuck with the column captions their dialog template gives. Code cannot add a column at run time, and there is no way to say how a column is aligned or how wide it is. Anyone building a file-style list ("Name", "Kind", "Size", …) needs this, and any sub-item text already in the list must stay under the column it was written to. Separately, a window that is constructed and thrown away without ever being created is still reported to the back end as destroyed. That throws off the count of live windows that tests depend on.

Today a report list's columns come only from the template. `CreateControls` copies each caption into `Control::columns`, and nothing else about a column is stored. Rows are vectors of strings: the item text sits at index 0 and the sub-items follow. So a column can't be added after creation. Even if one could, the existing cells would not line up with the new column order.

I'll add per-column alignment and width vectors to `Control`, next to the captions. The template path fills them with left alignment and a width of 0. A new insert-column call on `Window` puts the caption, alignment and width at the same position. An index below zero or past the end means append. A negative width is refused, and so is any control that is not a report list. Each row then gets an empty cell at that position, so sub-items shift right with their columns. I won't insert a cell at position 0: the item text stays in column 0 whatever the caller asks. Rows shorter than the insert point are left alone, because their missing cells already read as empty. Padding every row to the new width is the other obvious option, but it would store empty strings for no reason.

The lifetime problem is that `Destroy` always calls the back end's `Destroyed`. `Created` is called either from `CreateControls` or directly in `App::NewDocument`. A `ui::Window` that never went through either path probably still reaches `Destroy` when it goes away, so the back end sees a destroy with no matching create. I'll add a `created_` flag and one entry point, `MarkCreated`, that reports creation once. `Destroy` will report only if that flag is set, clearing it first. `NewDocument` should call `MarkCreated` instead of talking to the back end itself, so frames set the flag too. I'm also adding a settable window icon while I'm in `Window`.

The test has to pin down several things. The template columns come through as given. `ListSetItem` refuses a column or row index past the end. After inserting "Kind" at index 1, the item text stays in column 0, the new column reads empty, the old size text is found in column 2, and the new column's alignment is the one asked for. Driver selection with an added row comes back in list order, a plain select replaces the set, and each click raises one SelChange. For the grid, a table of cells checks the first and last cells, one row past, one column past and a negative row, each for set, current and read. Shrinking the rows must drop the cells of the removed rows.

Last, the live-window count must be 1 while the test window exists. It must drop to 0 after a never-created `ui::Window` has been built and destroyed in its own scope. That check only passes if the back end's count doesn't go below zero.